At the end of the unattended Win32 test, the formatter's program file is deleted after a fixed 200 ms pause that follows terminating its process. On a slow or busy machine the process may still hold the file, so the deletion can fail and leave the file behind. The cleanup should delete the file only once the process has actually ended.

Today the test opens the formatter's process with only PROCESS_TERMINATE and calls TerminateProcess. It then closes the handle, restores g_nSystemKind, sleeps 200 ms and calls DeleteFileA on formatProgram. TerminateProcess does not wait for the process to exit, so the 200 ms is a guess. If the image is still mapped when DeleteFileA runs, the delete quietly fails and the file stays. Raising the sleep would only move the guess.

What I want is to wait on the process itself. So I'll open it with SYNCHRONIZE added to PROCESS_TERMINATE and call WaitForSingleObject before CloseHandle. Then I can drop the Sleep. I'll give the wait a long deadline, 180000 ms, so that a hung process fails the test instead of blocking it forever. I'll check the result with EXPECT_EQ against WAIT_OBJECT_0 so that a timeout shows up. If OpenProcess fails, for example because the process is already gone, the block is skipped as it is today, and the delete goes ahead. A short comment will say that the deadline only ends a hang.